Users who keep their money in HomeBank cannot bring its transaction export into the ledger. The CSV import only understands our own export's columns. HomeBank writes "date;payment;info;payee;memo;amount;category;tags" with signed amounts, decimal commas and ambiguous short dates like 15-02-04. Importing such a file should work. Where the dates could be read more than one way, the user should pick the order in the import preview.

Today readCsv takes only the bytes and maps header names from our own export, so a HomeBank header has none of the expected columns and the file cannot be read. I plan to recognise the HomeBank header and read it separately. A negative amount becomes an expense and a positive one an income. "-40,00" and "120.5" are both accepted, and a comma is treated as a decimal point only when there is no dot. The payee becomes the person, and the memo is the description, falling back to the category when the memo is empty. A two-digit year belongs to this century.

The date order cannot be guessed reliably. "15-02-04" is valid as year-month-day and as day-month-year, but not as month-day-year because there is no 15th month. So rather than pick silently, readCsv takes an optional DateOrder. CsvImport reports every order that fits every row in dateOrders, and the first one is used until the user chooses. When an order is forced, bad dates become problems instead of being dropped.

The preview needs a combo box to switch the order. The test should pin down five things: both fitting orders are offered, the amounts and signs come out right, the memo/category fallback works, an empty payee becomes "未知", and forcing month-day-year gives one problem per row.